The agent end-to-end tests only work when ctest sets up the environment. If you run a test program by hand, the agent and lutloaderctl use the user's own data folder and desktop session. The agent then writes its log and database there, while the test reads them from the test folder. The agent also shares busy locks and the single-instance guard with every other agent in the session. The test, the agent and lutloaderctl should always share one data directory and session, separate from any other program. That would let the QA notification end-to-end test be enabled again.

Today the harness helpers (logPath, ctl, writeWorkstation, prepareDatabase) assume the environment already points the agent at the test's data. logPath reads from TestPaths::dataDirectory(). prepareDatabase deletes Storage.db under TestPaths::dataDirectory() but then opens the database at DataDirectory::path(). Those two only agree if something like LUTLOADER_DATA_DIR sends the program's data directory into the test folder. Under ctest each test gets its own environment. Started by hand, the test looks in the test folder while the agent works in the user's folder. So the notification test probably never sees "start event loop" within the bound, and it is still marked DISABLED.

I'll add one static helper that each harness entry point calls first. Guarded by std::call_once, it does three things. It sets LUTLOADER_DATA_DIR to a per-program subfolder of TestPaths::dataDirectory() if unset. It gives XDG_SESSION_ID a "test-<program>" value unless the value already starts with "test-". If XDG_RUNTIME_DIR is empty, it creates a "run" folder, restricts it to owner read/write/execute, and exports it. Setting these in the test process means the agent and lutloaderctl started from it inherit them. This is simpler than passing an environment to every QProcess, and it also covers the test's own DataDirectory::path(). Existing data and runtime directories are kept, as are session IDs already starting with "test-", so ctest's per-test setup still wins.

Because the data directory may now differ from TestPaths::dataDirectory(), prepareDatabase has to remove Storage.db from DataDirectory::path(), the same place it reopens it. logPath still reads from TestPaths::dataDirectory(), so I need to check that the agent's log actually lands there under the new data directory. The call happens before any process starts or path is read, and the program name comes from QCoreApplication::applicationName(), which needs the application object set up first. A session ID inherited from a real desktop is replaced, which is the point, because it stops the tests from colliding with the user's running agent.

With this in place I can drop the DISABLED_ prefix from the notification end-to-end test. The first-notification assertion should print logPath() so a failure shows which log was read. The test should pin down that one notification is offered and shown on the simulated clock, whether it runs by hand or under ctest.